The editor test driver cannot shift-click to extend a selection, and it cannot type a backspace, because a '\b' character has no key mapping and is rejected. Scripted editor tests need both to check selection and deletion behaviour in the plugin's editor under X.

Right now keySymbolFor maps only '\n' to XK_Return and '\t' to XK_Tab, plus the Latin-1 printable ranges. Any '\b' in a type step falls through, and per the header comment typeCharacter throws HostError for a character the keyboard map cannot type. I'll map '\b' to XK_BackSpace next to the other control characters. That way a type step can carry deletions inline and I don't need a separate key-press step kind. For shift-click, typeCharacter already presses and releases shift around non-plain characters, but only inside a single keystroke. A click needs the modifier held across the button press and release.

So I'm adding holdShift(bool) on XServer. It sends XK_Shift_L's keycode up or down through the existing sendKey. EditorCommand gets a shiftClick step that holds shift, pumps messages for the event gap, reuses click(position, 1), then releases shift. The new Kind values also need parsing in HostArguments, which I still need to check. A test should confirm that a shift-click extends the selection rather than replacing it, and that typing '\b' deletes a character without throwing.